The source files are formatted inconsistently. Initializer lists are hand-wrapped unevenly, short functions sit on one line in some files and not in others, and a trailing blank line is left at the end of this file. The code should be brought into one consistent format so that later changes show only real edits.

In this file the memory_output_vtable initializer is wrapped by hand. Its continuation lines are aligned under the opening brace and carry two entries each, except the last line, which holds only MemoryOutput::NoError. The file also ends with a stray blank line after TakeScreenshot. Neither affects behaviour. The cause is probably that the project has no formatter applied consistently. I want the entries broken onto a new line after the opening brace and the nine MemoryOutput entries packed three per line in aligned columns. The trailing blank line should go.

The member order in the initializer has to stay exactly the same. PACKFILE_VTABLE is filled by position, so reordering it would silently swap callbacks. The same pass covers the other sources: one-line functions get expanded, namespace closing comments get two spaces, and long calls get rewrapped. The check is that everything builds and behaves as before. Running the formatter a second time should produce no changes.